Iterating over a plain list of records is slower than it needs to be. Each record in a batch is visited exactly once, so the first access to every item stalls waiting on memory. The list path should hide that latency without changing behaviour.

When `seq` is an exact list, `for_each_item` walks it by index. It borrows each item through `PyList_GetItem` and hands it to `fn`, stopping at the first negative return. Each item is a separate heap object that is read once, so nothing is warm in cache when `fn` first touches it, and every iteration pays a full memory stall. I want to hint the object two slots ahead while the current one is being processed. The check is `i + 2 < PyList_Size(seq)`, which keeps the fetch inside the list. Probably `PyList_Size` is re-read each pass because `fn` can mutate the list, so I keep that re-read rather than caching the length.

Nothing suitable exists yet, so I add a portable `prefetch` to the bits header. It uses `__builtin_prefetch` on GCC and Clang, `_mm_prefetch` on MSVC x86/x64, and does nothing on other targets. It never faults, which matters because the pointer is only a hint. Tests should pin down that results and error propagation stay the same for empty, one-item and two-item lists, and for lists that `fn` shrinks partway through.